The enhancement pipeline offers only two ways to integrate the sparse components across channels: "median" and "poisson-gamma". There is already a sparse-mask integration stage (a gain mask with SNR smoothing, noise overestimation and a gain floor), but the enhance options, the linked-cores run and the Python bindings cannot choose it. Users should be able to pick "mask" as the integrator and set SNR_SMOOTHING, NOISE_OVERESTIMATION and GAIN_FLOOR, so that mask integration can be compared with the other two on the same data.

LinkedCoresNode builds its SparseSeparation and then picks an integrator. The only switch is the poissonGamma flag. It is true for "poisson-gamma" and false otherwise, so anything not poisson-gamma goes down the median path, with checkMedianInputs and the median call. The constructor already builds an integration ParameterValues and checks it against its node type. Errors are wrapped in NodeError, with the type name and 'integration' as the prefix. Options validation and integratorType accept only the two names. So "mask" is rejected before it ever reaches the node.

I add a sparseMask flag beside poissonGamma. When it is set, the node holds a SparseMaskIntegration built from SparseMaskSettings::fromParameters(integration). That reuses the parameter values integrationParameters fills in. The object sits behind a unique_ptr, unlike PoissonGammaModel, which gets a dummy (0, 0) value first. This way the median and poisson-gamma runs never build one, and I don't need a default constructor for it. In processing, the mask branch comes first and returns early, so the other two paths stay as they are. Its input check mirrors the median one: checkInputs throws std::invalid_argument, and I rewrap it as NodeError using kSparseMaskIntegratorType's name, so messages look the same across integrators. The file needs the SparseMaskIntegration header.

Elsewhere, EnhanceOptions gets snrSmoothing, noiseOverestimation and gainFloor, with defaults taken from the node table's typical values. validate() and integratorType need to accept "mask". integrationParameters sets the three parameters only for the mask type. The Python takingOptions/withOptionArgs and the docstring table need the new keywords. Tests should check that "mask" passes validation and produces output from the mask path, not the median one. They should also check that bad inputs raise the prefixed NodeError, that a bad integrator name lists all three, and that the Python keywords reach the settings.